Every command handler and engine routine takes the whole application object, even though what it uses is the per-document state: the dial data, the plot window, the forms and the platform services. That makes these routines hard to run or test on their own. They should depend only on the session state they actually use.

Today the open and save handlers, mnuApri_Click and mnuSalva_Click, take an Application and include its header. They reach app.platform() for the file dialogs, app.frmIX for the plot window's caption, and the save routine SalvaQuadrante. The same holds across the engines, where the routines read app.dati and app.frmIX and call app.services. So I am narrowing the parameter to a Session type that carries this state, in its own header. I am not cutting each handler down to the few members it uses, because the helpers they call, such as SalvaQuadrante, LeggiDati and DocumentDialog, still need the whole session.

The rename is mechanical but wide. Headers change their forward declarations from Application to Session, and the function-pointer tables and test lambdas change their signatures with them. A few connectors, ConnectDeclinationBoard and ConnectWorldLocations, now take the board or outline as a separate argument, so whatever owns those has to pass them in. Behaviour should stay the same. The existing tests for open and save, the recording of the dispatch table and the report writer should still pass against a bare Session.